The user editor on the Users tab is tied to the whole main window. It reaches every widget through the main form, even though it only ever touches the users page. The group editor also handles double clicks on the users page's group list, which is not its job. The wanted outcome is an editor that works against the users page alone. It should own the behaviour of that page's group list, where a double click flips the selected group's tick. This keeps each editor limited to the page it edits and makes the editor easier to build and test on its own.

Today UserEditor is constructed from frmMain and parents itself to that window. It keeps a frmMain& and reaches txtDomain, txtUserName, txtAlias, txtDisplay, cmbPers and lstGroups through it. It also pulls in the group and user list filler headers and frmMain's header, which it does not need for that. The double click on lstGroups is connected inside GroupEditor, even though lstGroups is the users page's group checklist. Now that frmMain builds its tabs through page objects, UserEditor can hold a UsersPage& instead.

I will make the constructor take the page plus an explicit QObject parent. The page is a plain struct of widgets, not a QObject, so the window can no longer be derived from it. The constructor connects itemDoubleClicked on lstGroups to a new public lstGroups_DblClick. That slot takes the selected item, if there is one, and flips its check state between Checked and Unchecked in column 0. This mirrors what GroupEditor does for lstAuthors. The connection moves out of GroupEditor so the double click is handled only once. If both editors stayed connected, the two inversions would cancel each other out. The local references in LoadUser and emptyEditor become UsersPage&, and the unused includes go.

Elsewhere, the header needs a UsersPage forward declaration and the new signature. frmMain must construct the editor with usersPage() and itself as parent. GroupEditor's old lstGroups_DblClick probably needs removing or checking. Tests should pin down four things: a double click toggles the tick both ways, doing nothing harmful when no item is selected; exactly one toggle happens per double click; cmbPers drop-down widening still works; and LoadUser behaves as before.